A print job today carries only its orientation, so every printout saved in the Stats folder gets a generic file name and cannot be told apart later. The record windows also have Save to Excel and Print greyed out, and they have no print preview. What is wanted is a job that also carries a name, so that a printout kept as a file is named after what it is, for example "Summary Mar-05, 20-15". The record windows should offer Excel export, Print and Print Preview, and each should be wired up like the other menu items.

Right now PrintSurface::begin takes a single bool for landscape. PrintLines keeps a landscape_ flag and passes it through when it starts a job. There is nowhere to put a name, so the Qt surface that writes PDFs into the Stats folder has nothing to name the file after. I want to change what a job is, not pile more positional arguments onto begin. So I'm adding a PrintJob struct with landscape and name, and begin will take it by const reference. PrintLines will hold a PrintJob in place of its bool. setLandscape will write into that struct, and a new setter will set the name. A running job keeps the values it started with, the same way orientation already works. I'm also adding pageFor(landscape) so a printout can count its pages before it begins. A preview needs that.

This change touches every PrintSurface implementation. RecordingPrintSurface has to record the job name next to landscape. The board-shot program gets a NoPrinter stub that fails every begin, and BoardRace has to pass that printer (and a live-board server) into the program. The Qt print surface tests call begin with the old bool, so they need updating. In this file I'm passing PrintJob{false, ""} or PrintJob{true, ""} and leaving each test's meaning alone. That covers portrait pages, unique files for jobs in the same second, refusing a second begin, and reporting a Stats folder that can't be created by name. An empty name has to keep working, because these tests rely on it.

On the window side, RecordWindowHooks gets saveToExcel, print and printPreview. It should be built field by field now, since a brace list of six lambdas is easy to get out of order. The summary tests should check that mnuPrint and mnuPrintPreview have the right captions and are enabled. They should also check that triggering them calls the hooks in order, and that a null printPreview hook throws std::logic_error, just as a null saveToTextFile does.